In the accrual dialog, the account for the accrual can only be typed by hand. Pressing "..." should open the account finder. The finder should list only the balance-sheet accounts the dialog already allows, not the whole chart, so the user cannot pick an account that is not valid here.

Today ChoisitCompte(doc, current) always builds a CFindCompteDlg over ComptesDuPlan(doc), the whole chart. It then starts the finder on current and returns the chosen number, or an empty string when cancelled. No caller can narrow what the finder offers. The accrual dialog needs that, because its account must be one of the balance-sheet accounts it already knows. I'll add an overload that takes the offered accounts by value and moves them into the dialog. The old signature then forwards ComptesDuPlan(doc) to it, so existing callers behave as before and the selection and return logic exist in one place only. I prefer this to a filter predicate because the caller already holds the exact list.

The dialog holds const Compte* pointers, but the finder takes Compte*. In GenereRegularisation the frame therefore looks each number up again with CompteMapGet and skips any account it cannot find. The test should pin down that the finder lists exactly 1000, 1020, 1150, 1300. It should also check that picking 1300 there carries through to the entry line.